holtool can dump, check, report on and write a .hol file, but it has no way to turn a configuration's holidays into something a calendar application can import. Users who want a configuration's holidays in their calendar have to copy dates by hand. I want a new `holtool ics FILE --config NAME` command that prints an iCalendar file with one all-day event per marked rule and year. It should take an optional `--years` range (defaulting to this year and the next), an optional `--marks` filter to keep only some mark characters, and an optional `-o` to write to a file instead of standard output.

Today the command-line entry point defines the check, dump, report and write subcommands, and Run dispatches on whichever parsed. I am adding an `ics` subcommand beside them. The Arguments struct needs three new strings: the configuration header, the mark characters and the output path. The real work lives in a separate command file, which I call through an options struct and RunIcs(options, std::cout, std::cerr), the same way the other commands are called. Years, Marks and Output are optionals in that struct, so "not given" stays distinct from "given".

In Run I build options with File and Config and leave the rest as nullopt. I fill each optional only when CLI11's count for that option is nonzero. That keeps the default year span inside RunIcs, and an empty `-o` value is passed through for the command to reject. `--marks` with an empty string is the one case I reject right here with a ToolError. An empty filter would silently match nothing, and the error message can give an example such as #1. Years go through ParseYearRange, so a bad range throws ToolError exactly as it does for the other commands.

Other pieces follow from this. The Easter warning text becomes a shared constant so report and ics print the same line when the span falls outside the exact range. Writing with -o should use the same safe save as .hol files. That means pulling the body of SaveToFile into a sink-driven helper and adding SaveBytesToFile on top of it. The test helper gains RunProgram, probably so tests can feed the output to another program. Tests should pin down: missing `--config` fails, `--marks ""` gives the error, default and explicit years work, -o replaces the file while stdout stays empty, and the warning appears for out-of-range years.